When the screen recorder cannot create or write its program file, the error box always shows a fixed Chinese message, even when the application runs in another language. These two failure messages should appear in the user's chosen language, and the current Chinese text should stay as the fallback.

Today CDlgRecordCtrl::OnCaptureFailed and OnCaptureWriteFailed pass literal Chinese strings to AfxMessageBox. The dialog has no access to the language table, so it cannot translate anything itself. The owner that creates it, CVantrelDocHost::RunScreenRecorder, can call GetLangText, and the same kind of fallback is being added to the Pellox copy-failure message. The dialog should not look up the language table on its own. Instead I give it two CString members, m_createFailedText and m_writeFailedText, whose defaults are the current Chinese texts. The host fills them before DoModal. The handlers then just show whatever the members hold.

In the host I look up HINT 104 and 105 and overwrite a member only when the translation is non-empty. That way a missing key keeps the Chinese default rather than showing an empty box. The cleanup before each message box stays the same: EndWorker, then clearing m_recording and m_paused. After a write failure the dialog still closes with EndDialog(IDOK). A test should check three things. With no language text, each failure shows the Chinese default. With translated text present, the translated string is shown. An empty lookup must not blank the message.